Reading a document with a large internal DTD subset copies the subset text several times. The doctype reader copies it into the signal, the DTD validation step copies it again out of the declaration, and the subset scanner copies its byte-length table. For big subsets this wastes memory and time. The subset should be handed along without these extra copies, and nothing visible should change.

In SendDoctype the token value is held in a const WideString. For dtIntSubset it is copied into signal.Data up front, before the origin and start positions are worked out. Because value is const and is still used by the code that follows, it cannot be moved. I'll make value non-const and move it into signal.Data as the last step of that case, after everything that reads from it. That gives one transfer instead of a copy. The error path passes value to ReportError before the switch, so it still sees the intact string. The other cases still copy, because they run only on short identifiers.

Downstream, PrepareDtd calls internalSubset(), which returns by value. I'll add a const-reference accessor and use that instead. TScanner currently copies the lengths table into a member. It should keep a pointer to the table, which must then outlive the scanner. Insert should take its lengths by value so the caller can move external.ByteLengths in. NextByteLength needs a static empty table to fall back on when there is no pointer. Tests should check that signal.Data still holds the full subset, and that the IntSubset start and origin positions and the reported byte positions stay unchanged.